A finished segmented download can leave a stale state file next to the completed file: a periodic state write can land after the merge has deleted it. Also, a kill during the merge may find a state file up to a second out of date. The state file should be current for the whole merge and reliably gone once the download is whole.

Right now MergeSegmentFiles builds the state path itself and deletes the state file together with the side file once the named file reaches total. WriteStateFile formats the text under crew_->lock but releases the lock before it writes the file. So a write that has already passed the planned/stateDirty check can recreate the file after the merge deletes it. The merge helper also cannot know whether the job still writes state, so the merge should not own that file.

I'll have MergeSegmentFiles delete only the side file and update its header comment to say the state file belongs to the caller. FinishSegments will write the state file before merging, so a kill finds every segment recorded. After it sets merged and clears planned, it deletes the state file. WriteStateFile has to keep the lock for the whole write, which probably keeps any write from following that deletion. A test should check that after a merge the side file is gone and the state file is still there.